The CSV export of a sweep recording always gives sample positions as columns and raw values from 0 to 255, and its header says the settings are "not in the file", even when the recording holds settings records. A user who wants frequencies and levels has to convert by hand. Wanted: where a recording's settings can be read, its table gives frequencies in MHz and levels in the display's unit, lists those settings the way the trace export does, and begins a new section wherever the settings change. Max/min hold should work per section. Large recordings should still export without being held whole in memory.

Today `recording_csv` takes a fully loaded `RecordedSweeps` and writes one table. It strips each sweep's closing 0 and sets the width to the longest sweep. Then it either writes a row per sweep, time first and sample integers after, handing the text to `put` a megabyte at a time, or folds every sweep into one max or min column. The only labels it can use are positions and raw bytes. It has no notion of settings: the header line about them is a fixed string. Because it needs every sweep in hand at once, a caller has to load the whole recording.

The recording carries settings records, and the instrument can turn settings into frequencies and levels the same way the display reads a trace. So the table needs units per stretch of sweeps, not one set for the file. I'm making the table a stateful writer, `RecordingTable`. It writes the file header once, and `begin_part` then opens each section with its own `SweepUnits` (or none, plus a reason). `add` takes one sweep's offset and bytes. `finish` closes the table. With that shape the caller can stream sweeps from an index instead of holding them all. Keeping one function with a list of parts passed in would still force everything into memory, so I'm not doing that.

`sweep_units` does the conversion. It reads the redraw settings and trace geometry once. It computes the frequency of each of `cells` columns, plus a level for every byte value 0 to 255, so a sample turns into a level with a table lookup. It also keeps the unit suffix, with "level" as the fallback when the suffix is blank. The header lines describing the settings should match what `trace_csv` writes, so I'm pulling band, centre, span, start, stop, reference level and dB/div out into `display_settings` and using it in both places. Two small differences come with this: the MHz fields are now trimmed, and the unit comes from `s.unit_suffix`. That probably matches what `trace_csv`'s local `unit` held, but I'll check.

Each part resets `held_` and `first_us_`, and parts after the first get a blank line before them. In hold mode, `end_part` writes that part's "hold" line with its first and last sweep times, but only when at least one sweep arrived. It then writes one row per column, named in MHz or by position, with the value empty where nothing was ever held. A part with width 0 writes nothing past its settings lines in hold mode. Bytes past the part's width are ignored, since `n` is the smaller of the sweep's size and `width_`. That's new, because width is now fixed per part by the caller rather than taken from the longest sweep. The time sum keeps its clamp at INT64_MAX, now in `moment`. `flush(false)` still only hands text on past a megabyte, and `finish` flushes the rest, so nothing gets lost at the end.

The caller has to change too. A reading class probably walks the recording's index, opens each settings record on an instrument, caches the resulting units by settings and cell count, and supplies a reason when they can't be read ("not in the file", or "none this program can read (...)"). The waterfall picture should label its axes from the same units. Anything that still calls `recording_csv` has to move over.

Tests should cover these cases. A single part without units should give the old layout: integer positions and raw values, with the "settings" line carrying the reason. A part with units should have MHz column names, level values, and the settings header lines. Two parts should be separated by one blank line, and in hold mode each gets its own hold line and column. A sweep ending in 0 or longer than the width should be handled as above. A `put` that returns false should stop the export.